JPEG frames in decompression sequences always go through an RGBA decode followed by a separate scale or conversion step, even when the world's size and pixel layout already match the picture. This wastes time and memory on every frame. Frames that fit should decode straight into the world's own layout. That includes 4:2:2 worlds, which need Y'CbCr converted correctly.

The header this change touches declares the decoders the rest of the code links against. Today it offers only lumora_jpeg_decode_rgba and the PNG decoder. Both allocate through a grow callback and produce RGBA. For a 1:1 JPEG frame, the sequence code therefore decodes to RGBA and then scales or converts again. I'm adding a declaration for a decoder that takes an exact width and height, a layout index (0 RGBA, 1 ARGB, 2 BGRA, 3 RGB, 4 Y'CbCr), and the caller's pixels and stride. It also takes an optional per-row callback so the Y'CbCr path can turn each row into 4:2:2 pairs while reusing one buffer. Return codes: 0 for success, 1 for bad data, 3 for a size mismatch or a picture not coded as Y'CbCr.

The declaration has to match the C definition exactly, including `long stride` and the row_done signature. A test should cover three things. A correctly sized JPEG must fill each layout. A wrongly sized one must return 3 without writing anything. A grey JPEG asked for layout 4 must return 3, so that the caller falls back to the RGB path.